Copying a decoded video frame into a surface, whether the whole frame or a rectangle of it, goes through the free conversion function. That function does not carry the state the libswscale-based conversion now needs between calls. Video's frame and rectangle copies should use a conversion that keeps and reuses its state across calls, so repeated copies do not rebuild it each time, while the pixels the caller receives stay the same.

Today copy_frame and copy_rect on Video check picture_ and then call convert_picture on the picture's view. copy_frame passes the full rectangle {0, 0, v.width, v.height}, copy_rect passes the caller's area, and both report success when the returned rectangle's w is above zero. The converter now works through libswscale contexts made for the width rounded up to 16 pixels, and sometimes through scratch rows. Building those on every call is wasteful. So I give Video a PictureConverter member and route both copies through its convert, with the same arguments and the same w > 0 test.

Both copy methods are const, and their output should not change. Only the contexts and scratch rows change, so the member is mutable, with a comment saying so. I would rather not drop const from copy_frame and copy_rect, because that would spread to their callers. A test should check that a frame copied twice, and a rectangle copied after a different-sized picture, both come out as the free function gives them.